The decoder holds back the first speech of its life until it knows that speech's cepstral mean, and today that takes 2 s of speech. As a result, the first word of a run appears noticeably late. Holding back about a second instead appears to cost hardly any accuracy and shows the first word sooner. The tests should reflect this. The first-speech decoding test should accept the slightly different wording a shorter mean may produce, and a test should check that the first word is not held back longer than needed.

CepstralMeanSeed currently takes its mean over kSpeechFrames = 200 frames of 10 ms, which is 2 s of speech. The decoder hears no speech until that mean is known, so the first word of a run arrives late. The offline worker bench over the passages gave 268 word errors with either 1 s or 2 s of speech and 270 with 0.8 s, and the first word came a median of about half a second sooner with 1 s. I am halving kSpeechFrames to 100. The decoder header comment and the seed's own measurement notes need to match the new value.

The existing FirstSpeechIsDecodedWithItsOwnCepstralMean test expects the exact phrase "dashwood had then leisure to consider how much". A one-second mean may insert "and" after "then". I don't want the test to break on that one word. I'll split the check into two parts, "dashwood had then" and "leisure to consider how much", and note the variants in the comment. Those two parts stay stable across the means I'm considering.

I also want a test that pins the hold-back itself. It loads the model, feeds dashwood() in 20 ms chunks of 320 samples, and stops as soon as hypothesis() returns words. The recording is speech from its start, so the sample count fed should be at least 160 × kSpeechFrames. It should also be no more than that plus 0.3 s of slack for chunking and the decoder's own lag. Tying the bound to CepstralMeanSeed::kSpeechFrames rather than to a literal means the test stays correct if the constant changes again.